Several test files do not match the project's clang-format style. In the level-allows tests, one trailing comment in the case table is misaligned with its neighbours. A SCOPED_TRACE message chain and a NextDrillProblem call are wrapped differently from what the formatter produces. Other test files have the same kind of drift. This matters because a format check or an editor's format-on-save keeps rewriting these lines, which adds noise to unrelated changes. The wanted outcome is that these tests match formatter output with no change in behaviour.

The level-allows test file behaves correctly. Its layout, though, is not what clang-format produces under the project's settings. The comment "// another operation" sits two spaces after its initializer, while the next line's "// a number asked" is further right. The formatter aligns consecutive trailing comments, so it wants that comment padded out to the same column. The SCOPED_TRACE message is wrapped with continuation lines aligned under the first insertion operator. The formatter prefers to break after ::testing::Message() and start each line with the operator. In EveryProblemATeachersLevelDrawsIsAllowed, the declaration of drawn is split after the equals sign even though it fits on one line within the column limit, so the formatter joins it.

I will run the formatter rather than hand-edit these lines. Hand edits tend to drift from what the tool wants, and the next format-on-save would undo them. The same pass covers the pupil-schedule and class-list tests. There the formatter packs the Case initializers two to a row, realigns trailing comments and wraps the AfterAnswer call. In the class-list tests it puts each field of a long initializer on its own line and splits one string literal into two adjacent pieces. I must check that this split keeps the same bytes: adjacent literals concatenate, and the break only stops the hex escape from swallowing the following letters.

No logic changes. The case values, expectations and trace text stay the same, so the existing tests are their own check: they should pass unchanged. The real thing to pin down is that a format check over these files now reports nothing.